When the command-line export writes a model's PDF with --pdf to a path that already exists, it silently overwrites the earlier file. An existing PDF should be replaced only when the user explicitly asks with --substituir. Otherwise the run should be refused with exit status 2 and a clear message telling the user how to replace it.

In the test that lists a model and prints its PDF, the second call reuses the same pdf path as the first call. Today it succeeds with status 0 and the file is just rewritten. Losing a report the user did not mean to replace is the problem. So the command should check whether the target exists before writing. If it does and the user has not asked to replace it, the command should stop with status 2, the same code used for invalid input. The error text should contain "o arquivo já existe. Para substituí-lo, use --substituir". I prefer an explicit opt-in flag over an interactive prompt because this is a non-interactive command.

The test pins down three things. The refused call returns 2 with that message. The same call with --substituir returns 0 and regenerates the PDF, whose text still contains the "Total Geral 307.280,00 17.000,00" line. The first run, where the file does not exist yet, needs no flag. I still need to check whether other tests call --pdf twice on one path and must now pass the flag.